pdf2htm handles glyphs that are pictures rather than letters badly. A ZapfDingbats run comes out as plain letters such as "kkk" in a browser font. A Type 3 font's drawn glyphs vanish, because the background leaves out all text and the text layer cannot show them. Private-use characters are written out as meaningless text.

Such glyphs should be drawn into the background image so the page looks right. Real text should stay text. Where a drawn glyph has a genuine character, such as a Type 3 glyph mapped to "x", that character should stay on the page, invisible but searchable and copyable.

Today the converter renders each page's background through the textless device, which passes everything except text on to the target. The letters come from the structured text in `collectText`, which skips only characters that are 0 or U+FFFD and writes the rest as styled spans. So every glyph is either browser text or nothing. A dingbat whose code is "k" becomes a visible "k". A Type 3 square drawn by the PDF is dropped from the background and replaced by whatever its ToUnicode says. A private-use code is written as a character the browser cannot show.

The root cause is that the background side and the text side both assume that every glyph is text. The fix needs one decision per glyph that both sides agree on. If they disagree, a glyph is either drawn twice (picture plus visible letter) or not at all. I want a single classification that takes a font and a character and returns one of three outcomes. Text means the browser writes it. DrawnHidden means the background draws it and the character stays as transparent text. Drawn means it goes only into the background.

I could rasterize everything or keep dropping the odd cases, but both lose something real. Whole-page rasterizing kills search. Dropping loses the look of the page.

The rules need care at the edges. Type 3 fonts are detected by `fz_font_t3_procs` being non-null and are always drawn. Symbol fonts are recognised by name fragments like dingbat, wingding, webding, symbol and marlett. For those, codes below 0x80 count as picture codes rather than letters, so they are drawn only. Anything above that keeps its character hidden, unless the character counts as absent. A character counts as absent if it is 0 or below, U+FFFD, a C0 or C1 control, in the BMP private-use block E000 to F8FF, or at or above 0xF0000. Glyphs with a negative gid are not drawn because there is nothing to draw.

Several places have to change together. In the device, fill and stroke text must build a new `fz_text` holding just the drawn glyphs, each at its own position. They should mark the device as painted only when that part exists, and they must drop it on every path. Text clips still pass through unchanged so the clip stack stays balanced. `collectText` switches to the shared classifier and skips Drawn glyphs. `TextStyle` gets a hidden flag, and since styles compare as whole values, hidden spans get their own CSS class written with `color:transparent` in place of a colour.

The test should build a small PDF with three fonts. Helvetica shows "Plain words". ZapfDingbats shows "kkk". A Type 3 font has a square CharProc for codes a and b, with a ToUnicode mapping a to U+E000 and b to "x". The stripped text must contain "Plain words" and "x", and must contain neither "kkk" nor the UTF-8 bytes of U+E000. The page must use `color:transparent`. The background is a 400 by 200 point page rendered 800 pixels wide, at twice its size. I will count dark pixels in three regions: the dingbat area, the two 24-point squares starting at x 400, and the band where the plain words sit. The first two must be well inked and the last must be empty.